Any frame reaching the snapshot callback, even one no arming asked for, currently ends the open flash take and restarts the flash interval. A late frame from a failed take can therefore cut short the next take and let the following flash fire too early. Only a take's own frame, or the expected late frame of a failed take, should count.

Right now snapshotCallback calls flashGate.frameArrived() on every frame before it even checks armedBuffer. That call closes any open take and restarts the interval. When an earlier take failed, endFlashTake calls flashGate.end(), which only restarts the interval if the take is still open. It does not record that a frame may still turn up. So a stray or late frame that lands while a new take is open ends that new take. The gate then counts the interval from the wrong moment.

I'll make the callback tell the gate whether the frame satisfied an arming. It reports true under armMutex before the event is set, so the waiter's next take sees this one as ended. It reports false when nothing is armed. endFlashTake becomes flashGate.fail(), which marks a late frame as due, but only if the take is still open. The fast-snapshot path needs the matching end(bool) call. Tests should pin down three things. A late frame after a failed take restarts the interval once. An unrequested frame during an open take leaves that take open. An unrequested frame when no late frame is due changes nothing.